On the versions check window, a default push button that has keyboard focus looks almost the same as one that does not. The style draws the default button's frame in the highlight colour, and the focus ring also starts from the highlight, so the ring disappears into the frame. Also, the information text field shows no sign at all when it takes focus. Keyboard users need to see where focus is. The ring on a button should stand out against the button's own unfocused edge as well as against the window.

Right now the ring colour comes from focusRingColor(palette). It walks from the palette's Highlight toward WindowText in twenty steps and stops at the first mix that reaches kRingContrast (4.5) against the Window colour alone. The FocusRing filter lets the control paint itself, then calls paintFocusRing with the palette. For most controls this works. For a default QPushButton it does not: the style already paints that button's frame in the highlight. The ring ends up on top of a frame the same colour, and the user can't tell the focused button from the unfocused default one.

The fix is to judge the ring against what it actually covers, not only against the window. For a push button I render its bevel off-screen, the way it looks without focus, into a QImage the size of the button scaled by its device pixel ratio. I fill the image with the window colour first, because the button paints nothing outside its frame. I clear State_HasFocus and State_KeyboardFocusChange. I set Sunken or Raised to match isDown, and I copy the Default, AutoDefault and Flat features so the style draws the same frame it does on screen. Then I sample pixels from the outer edge inward, at the midpoint of each side, up to the ring's width in device pixels. That depth is capped so it never passes the centre of a small image. These samples become the "covered" colours.

focusRingColor then takes a second argument, the covered list. Each candidate mix must still reach 4.5 against Window, and it must also reach a lower kCoveredContrast of 3.0 against every covered sample. Three is enough for a mark to read against the control itself. Demanding 4.5 there as well would push most rings all the way to WindowText. If no step passes, WindowText is used. The list is empty for controls that are not buttons, so they keep exactly today's colour. I'll probably give the parameter an empty default, because the old palette-only overload of paintFocusRing still calls focusRingColor(palette). I pull the colour mixing and the "reads on all of these" check into small helpers, and firstReadable uses them too. I also add an overload of paintFocusRing that takes a finished colour, so the filter can compute the colour first and then paint.

I rule out simply choosing a different base colour for buttons. Styles differ, and the highlight frame is a property of this style. Sampling what is really drawn adapts to any style and to dark palettes. The cost is one off-screen bevel render per paint of a focused button. That is cheap at button sizes. It runs inside the existing guarded block, so any failure stays contained. If the image cannot be allocated, I return an empty list, which means the plain window rule applies.

Other code has to opt in. makeButton in the versions check window calls ui::addFocusRing on each button. The information field gets a ring too, since the style shows nothing when it has focus. That field is not a QPushButton, so it only gets the window-contrast colour. The addFocusRing declaration in the header and any other callers of focusRingColor still need a look to make sure they are consistent with the new signature.

A test should build a palette where Highlight equals the default button's frame colour and check three things. The computed ring colour must reach 3.0 against the sampled frame pixels. It must reach 4.5 against Window. For a non-button control, the colour must be unchanged from before. It is also worth checking a flat button and a pressed button, so the sampled state matches the real one.